Resolving the command line's --arrangement and --eq names reports a miss as a bool plus an optional error string. The rest of the file code is moving to a single status value. This call should report the same way, so callers handle every file failure alike and keep the same user-facing wording.

Today ResolveSoundShaping resets `out`, looks up each non-empty name with FindArrangementItem or FindEqItem, and on a zero result writes "no arrangement named '…'" or "no EQ preset named '…'" into an optional string pointer and returns false. Other helpers, such as WriteFileReplacing, WriteLhaArchive and EnsurePrivateFolder, are switching to return files::FileStatus. So this signature is the odd one out, and callers have to juggle two error conventions. I considered reusing an existing code like kCannotSave with the sentence as detail. Instead I give these misses their own FileError values, kNoArrangement and kNoEqPreset, whose detail is just the name asked for. MessageFor then builds the same English sentence, and a caller can tell the two cases apart without parsing text.

The header now includes file_entry.h and documents the new return. Empty names still mean none and return a default, ok status. The arrangement is checked before the EQ, so the first miss wins. Every caller of the old bool form needs a look, probably just the command-line parsing. Tests should pin the ok results for the caption, stem and number lookups. They should also pin the exact messages "no arrangement named 'nothing'" and "no EQ preset named '7'".